Loading a TIFF whose image directory has no BitsPerSample tag should fail with a clear, specific error. The expected message is "ETiffError Bits per sample not specified". A malformed or hand-made file then tells the user exactly which required field is missing, instead of failing in a less clear way. This behaviour needs a regression test so it stays in place.

I have not yet confirmed what the TIFF loader does today when BitsPerSample is absent. It probably falls back to some assumed depth or fails later with a less specific error. I still need to look at that path and make sure it raises an ETiffError with the text "Bits per sample not specified". I want the check right where the directory entries are interpreted, because that gives a more useful message than catching a downstream size mismatch.

For the test, I build the file byte by byte so that only this one tag is missing. The file is little-endian "II" with magic 42 and the first IFD at offset 8. The IFD has seven SHORT entries with count 1: width 2, height 2, no compression, photometric 1, StripOffsets, RowsPerStrip 2, and StripByteCounts 4. StripOffsets points just past the IFD and its four-byte next-IFD link, at 8 + 2 + 7×12 + 4. Four zero pixel bytes follow. Everything else stays valid, so the only possible failure is the missing tag. The test should pin down both the exception type and the exact message through ErrorOf with LoadBytes on TTiffGraphic.